Every start opens the registry store with a full integrity check. With many jobs in the store, that check takes up most of the start time, even when the store has not changed at all since it was last closed cleanly. I want the full check skipped when the store is byte-for-byte what a clean close left and nothing is pending in its journal. Damage made after that close, of any kind and at any size, must still be found and refused. A store that was refused must be checked again at the next start.

Today the open path runs PRAGMA integrity_check(20) on every open, and it does so before COMMIT, so a refused store keeps every byte. The comment there explains why this is the full check and not quick_check: only the full check finds indexes that lack rows. That is the cost I want to avoid, but only when I can show that nothing could have changed. Close does no bookkeeping today. It finalizes the statements and calls sqlite3_close, and it ignores the result.

The code suggests some cheaper shortcuts, and none of them fits. Falling back to quick_check loses exactly the stale-index case the comment warns about. Comparing size and mtime misses damage that keeps the size the same, such as overwritten pages. So at an orderly close I record a digest of the store's full contents, together with its size, in a file beside the store named "<store>-closed". At open I skip the full check only if the store's current digest equals that text. FileDigest reads the file in 1 MiB blocks and mixes four 64-bit lanes over 32-byte stripes, padding the tail with zeros. It folds in the total length and prints the size and a hex value. It is quick enough to cost far less than the check. It is meant to catch damage, not someone who deliberately writes the store, and the comment will say so.

What counts as "orderly" needs care. I add a Whole flag that is set only at the very end of a successful open. Every refusal returns through damaged() before that point, so a refused store is never marked and the next start checks it again. At close I mark only when Whole was set, Failure is still ERROR_SUCCESS, and sqlite3_close returns SQLITE_OK. I also reset Whole so that it applies to a single connection. If the -wal file still holds data, whether from a crash or from another process, ClosedInOrder refuses the skip. MarkClosedInOrder deletes any old marker in that case instead of writing one. The marker is written to a mkstemp file and renamed into place, so a torn marker cannot exist. If writing fails, the only result is a full check next time.

Reading the marker has to be forgiving. I open it with O_NOFOLLOW and read at most 64 bytes. I reject a read that returns nothing, fails, or fills the whole buffer, and then compare exactly. A directory, an empty file, a huge file and a symlink all fall through to the usual check. An empty store, where st.st_size is 0, is always checked. When the skip applies, problems starts out as {"ok"}, so the rest of the logic stays the same.

One thing I probably need to confirm is that the -wal file is gone or empty after our own clean close once the journal mode has been switched. Otherwise the marker would always be removed and the skip would never happen. That depends on SQLite's checkpoint-on-close behaviour and on whether other connections are open.

The tests should pin down two things. First, a store damaged after an orderly close is still refused with its path in the message, and its bytes are unchanged. I will cover both a same-size stale index and overwritten pages. The test should also check that the marker existed beforehand and that a second open refuses again. Second, odd markers leave the store checked and opened normally: a folder, a large file, an empty file, and a symlink to the real marker text.